The demo fundamentals builder treats every three-letter EOD file in the data folder as a company. That includes the share index XJO that the demo market writes beside its shares, so the index gets fundamentals as if it were a listed company. The index should be left out. Only real shares should get company data.

In addDemoFundamentals I list every "???.EOD" file under state.CurrentDataPath. For each one I build a Company from the upper-cased stem, read its last close and take its first date from the EOD header. The demo market installer writes the index chart under the three-letter code "XJO", so that file matches the pattern and comes out as a fake company with fundamentals. The fix is to skip that code in the loop, right after the code is worked out and before any file is read.

I don't want to hard-code "XJO" a second time here. So I'm giving the market side one named constant, kIndexCode. The code generator's reserved set and the index instrument both use it, and this file includes the market header to check against it. That way the code cannot drift between the two sides. The stem is already upper-cased, so a lower-case file name still matches. A test should build a demo install and check that the fundamentals output has no entry for the index code, while BHP and the other shares are still there.